With the embedded server, a query's rows only appear once the whole batch has finished. A large SELECT shows nothing until the server has read every row, and cancel cannot stop it mid-read. The first rows should show while the server is still reading. Cancelling should stop the command promptly and not report an error.

Today EmbeddedProvider::execute runs m_session->execute(command) and passes the finished BatchResult to appendItems, which copies each result set's columns and rows into a ResultTable. Every row is held in memory before anything reaches the Recordset, so the runner cannot show rows early or stop between chunks. The embedded engine can already hand rows over as it reads them through a localdb::RowSink. I will keep execute as a thin wrapper over a new executeStreaming that takes the provider-level RowSink. When a sink is given, I adapt it by turning the localdb columns into a QStringList of names, then forward the chunk and the first flag. A null sink keeps the old buffered path, so other callers behave as before.

A streamed table arrives with empty rows. appendItems therefore has to carry item.streamed over and store the count as streamedRows, taken from rowsAffected. Without that, the runner would see an empty table and miss the count. Errors from the sink, and the ServerError partial path, still go through appendItems, so their streamed tables should keep the count too. The tests should cover several things. Column names should reach the sink once per result set, in order. The record set's table should be marked streamed, with its row count and no rows. A sink that answers false should make Execute throw.